The rule for which days' daily challenge is accepted ("that day and the hour after it") is written out twice: once in the client's daily check and once in the server's daily board query. The two could drift apart. There should be one shared definition. Separately, a replay that arrives after the player has left the page still overwrites the world status with an error, and it should be ignored quietly.

Right now is_daily computes the current seconds and compares the seed against daily_seed for utc_day(now) and for utc_day(now - 3600). The server's take_game builds the same two-day list inline for kind "daily", with the same comment. I'll put the rule in one place, a daily_days(seconds) function next to utc_day in the shared random/seed header, returning both days. is_daily then loops over that list, and take_game assigns it directly. I'm returning a vector rather than a pair because take_game already wants a std::vector of days, and the header needs <vector> for that. At 00:30 UTC the two entries are different days. Later in the day they are the same day twice, and that duplicate is harmless for both callers.

In take_replay, replay_wanted is currently folded into replay_came. So when it is false, replay_came becomes false and the status gets set to NO_ANSWER or "The world board has no such game", even though the player has left the page. I'll return early when !replay_wanted, so neither field is touched. Tests should check that is_daily accepts yesterday's seed before 01:00 UTC and rejects it after. They should also check that a late replay leaves world.status unchanged.